Loading domains from a file accepts anything the user picks and reads it until it ends. A file with a 50 MB line becomes one 50 MB "name". A link to /dev/zero, or a FIFO whose writer never stops, is never finished and memory keeps growing. Sockets and devices are treated like files too. I want over-long lines, devices, sockets and endless FIFOs refused with a clear message ("Not a list file…"). Memory should stay within a small multiple of the limits, names read before the problem should stay, and the other chosen files should still load.

Today the splitter keeps whatever comes after the last line end in its carry buffer and appends each new block to it with no limit. So one line of any length ends up as one name. That is why the bad-list-files test expects "one 50 MB line" to come back as a single entry, quietly, with a peak-memory allowance of four times the file size plus 64 MiB. LoadListFile reads one block after another until read returns 0. A character device like /dev/zero never returns 0, and neither does a FIFO whose writer keeps writing. Nothing checks what kind of path was chosen before it is opened.

I want three limits, each placed where it can actually hold. First, a line-length bound in ListFileSplitter, kMaxNameBytes, which the new messages give as 1048576 bytes. It has to be enforced wherever the carry grows and also when a whole piece is emitted without a carry. Checking the file size first would not help, because FIFOs and devices have no useful size and a big file can be perfectly fine. Second, devices and sockets are refused from their stat mode before the file is opened, because opening some devices acts on them. The check runs again with fstat on the open handle, in case the path was swapped in between. Third, a FIFO may legitimately end, so it is still read, but with a byte total of 64 MiB. Past that it is refused as "a FIFO that gives more than 67108864 bytes".

Every one of these must behave like the other load failures: the names already read stay, a report box appears, and when several files are chosen, the later ones still load. The expected reports use reportText with 118 for a single file and 132 for a file among others, following the step numbers the existing rows already use.

The edge cases the tests have to pin down start with the exact boundary. A line of exactly kBound bytes is accepted, and one byte more is refused. The accepted line starts after a short first line, so it runs across the 1 MiB block end and exercises the carry path, not only the whole-piece path. The line endings also vary. A 2 MiB piece between lone LFs must fail the same way as one between CR LF pairs. Among the devices, /dev/zero and /dev/urandom are reached through symlinks, because users choose such links. A bound Unix socket gets its own message. The existing 50 MB row changes from "one name" to "refused, nothing loaded".

For the FIFOs I need a writer that really never stops and cannot block the test's own threads. I fork a child that opens the FIFO read-write, signals through a pipe that it is ready, writes the leading lines and then loops on a repeated filler until it is killed with SIGKILL. Between fork and exit the child uses only raw syscalls, since the test process has threads. endless.fifo also joins the FIFOs covered by the HangBreaker, so a regression fails the test instead of hanging it. A separate test feeds endless 1022-byte lines. It checks that the load stops at the FIFO bound with the 67108864 message. The number of names must be above 1000 and no more than what 64 MiB of such lines allows, plus slack, and they must begin with "a", "b" and the line.

Peak memory needs new rows for the 50 MB line, the endless FIFO and /dev/zero. Each must stay under four times kBound plus 16 MiB, however much more there is to read. The peak-memory test now has to answer the report box with Ok and start the endless writer for .fifo entries. The stored 50 MB line is no longer needed, and a line exactly at the bound replaces it.